The test StalledClientIsCutAtTheDeadlineWhileOthersLogIn in ServerTest is flaky. It opens two more connections from the stalled client's source and assumes both count against that source's share. Right after another client logs in, though, the server may not have freed that client's slot yet, so it closes a new connection at once. The test should reliably get two counted connections before it checks that further ones are refused quickly.

Today the test calls Connect twice and then waits in Greeted for each socket to become readable, for up to 60 seconds. Readable does not prove the server greeted the connection. A socket the server closes straight away also polls readable, because of the EOF, so Greeted passes anyway. The test then carries on as if the source's share were filled when it may not be. Then over1 and over2 can land as counted connections instead of being refused. The cause is a race: the slot of a client that has just logged in is probably released a little after that client sees success.

So I'll replace Greeted with a helper that connects and polls, then peeks with recv and MSG_PEEK. Only a positive byte count means the version line arrived, while zero or an error means the connection was closed. On a close it shuts the fd, sleeps 10ms and tries again, within an overall 60s limit, returning -1 on failure or when Connect fails. Peeking leaves the version line in the socket for anything that reads it later. The test then asserts both descriptors are non-negative. I also move the `refusing` timestamp to before these connections are made, so any retry time counts as part of that measurement window instead of falling outside it. The test should still show that over1 and over2 are closed well before the deadline.